When a weighing document (the ticket printed after a weighing is saved) cannot be printed, the operator hears nothing about it. The report printer reports the failure, but the code that prints and records the document passes no way to receive it. Only a warning goes to the log. The operator walks away thinking the ticket printed. The operator should be shown the standard "document not printed" database-error message, with the printer's reason. It should appear only after the last document number has been stored, so that asking for a second copy reprints this same weighing.

Today imprimirERegistar sets Def.UltimoDocPesagem and, if there is a report printer, builds the request and calls ExecutarRelatorio with no failure callback. A result other than Executado only produces a qCWarning. It then writes UltimoDocPesagem to the [NrCopias] section of the ini file. The printer interface does accept an AvisoFalha, which is where a print failure (FalhaImpressao) is handed back with its Erro. We never pass one, so that Erro is lost and nothing reaches estacao.mensagens.

The obvious move is to pass an AvisoFalha that calls MostrarErroBd straight away. But the message box would then open before the ini write, and possibly modally. The operator could reach for "second copy" while the last document number is still unrecorded. So I'll capture the failure in a local std::optional<Erro> from inside the callback. After GravarIniLong runs, whether it succeeds or not, I'll raise the message once, with DocumentoNaoImpresso and the captured Erro.

I'll put the message in a small avisoImpressao(estacao) that builds the AvisoFalha, so any other document path can reuse the same wording. The owner pointer stays null because the station, not a window, is the one asking. A missing printer keeps only the log warning, since no print was attempted.

Other results, such as a database error, are already logged. They are not told to the operator here unless the printer itself calls the callback. Passo.h is needed for MostrarErroBd.

The fake printer in the test support needs a configurable estado and falha, and must call the callback when it returns FalhaImpressao. The fake message service needs a way to list the boxes it showed. A test should pin down four things. A FalhaImpressao shows exactly one box carrying the error text. UltimoDocPesagem is written even so. A successful print shows no box. A station without a printer shows no box.